Every CSV volume import, whether mesh, block, carry-in or carry-out, checks against the file's value limit even when no value can leave it. Block and carry imports also snapshot every block and haul table first, so they can be rolled back. A replace import keeps nothing from before, and the file's lines already lie within the entry limit. When no manual hauls are active, nothing is taken out of the remaining tables afterwards. In those cases the check and the snapshot are wasted work. They should happen only when an imported result can actually leave the limit.

Right now ImportMeshVolumeCsv always runs FindUnusableMeshValue on the staged tables after it derives the ground or converted meshes. ImportBlockVolumeCsv always builds a BlockResultsGuard over the stage tables, the remaining tables, the manual haul table and the auto haul table. It then swaps the staged tables into the project, calls ReapplyManualHauls, and leaves it to AcceptOrRestore to take the result or put everything back. ImportCarryBlocks does the same with the entered block tables in place of the stage tables. The guard copies all of those tables up front on every import. The checks run even when nothing could fail them.

Two things can push a value past the limit. The first is a record kept from before that sits near the limit and is converted again beside the file's lines. The second is a remaining record that has the soil moved by hand taken out of it again. A line read from the file lies within the entry limit, so what it derives lies within it too. That means a kCsvReplace import cannot trip the first cause. The second cause needs ReapplyManualHauls to actually change something. That happens only when p.Calc.ManualHaulOn is 1 and p.ManualHaulCount is above zero. With the flag on and a count of zero, there is nothing to take out. With the flag off, ReapplyManualHauls probably leaves the tables alone, but I still need to check that before I rely on it.

So I'll split the two causes. For the first, meshes and blocks get a check on the staged tables in s, made only when the method is not kCsvReplace. For blocks this is FindUnusableBlockOrHaulValue over kBlockStageTables | kRemainingTables. Checking s before the swap is better than checking p after it. Nothing in the project has been touched yet, so a failure just shows the message through ShowResultBeyondTheFile and returns kCsvImportUndone, with no restore needed. For the second cause, the guard becomes an optional and is built only when hauls may be taken out. AcceptOrRestore then runs only if the guard exists. I could have kept the guard unconditionally and only skipped the early check, but then the full snapshot would remain in exactly the common case I want to drop.

The remaining table in s holds whole blocks before the hauls come out. So the early check and the later guard together still cover a merge import that has hauls. The early check covers the kept blocks, and the guard covers the haul subtraction after the swap. A replace import with hauls still goes through the guard. A merge import with no hauls relies on the early check alone. ImportCarryBlocks takes only the guard side, on the assumption that a carry read stores values within the entry limit.

Other code is moving the same way. Deleting, entering and correcting a manual haul now keep just the two ends through a HaulEnds instead of a whole BlockResultsGuard. The forced-change path narrows its guard from kBlockStageTables to kBlockAfterHaulStage, and FindUnusableBlockOrHaulValue learns that flag. Nothing further in this file depends on those changes. I'll keep the explanatory comments on each check so the reasoning behind skipping them stays visible.

Tests should cover each path. A replace block import of near-limit values with no manual hauls should be accepted. A merge import whose kept blocks convert past the limit should be refused, with the project tables unchanged. An import with manual hauls on, where taking the haul out leaves a rest past the limit, should be restored in full, including the auto and manual haul tables. A carry import with no hauls should be stored without any restore. The same mesh cases should be checked for replace and for merge.